The touch-up brush in the zoom window forgets its size and softness every time the window is rebuilt. Both fall back to 20 px and 50 % regardless of what the user last chose, and re-entering them is tedious. They should persist like the zoom window's place and zoom level. The brush itself should still start switched off, so a click keeps its usual meaning. Separately, a stroke in progress can be left dangling. This happens when the window is hidden mid-drag, or when undo or redo is pressed while painting. Such a stroke should end cleanly as one step, exactly as a release would end it.

Right now BuildPanel creates the BrushRadius and BrushSoftness spin boxes and hard-sets them to 20 and 50. The file already keeps the window place and zoom through ReadSetting, using named keys such as PlaceSetting and ZoomSetting. The brush values never go through that path, so they reset on every build. I'll add two more keys in the same style. At build time I read each key, and I only accept the stored value if it parses as an int and lies within the box's minimum and maximum. Otherwise I fall back to the old default. After setting the value, I connect valueChanged to write the new value back with KeepProductString, converting with std::to_string, which needs the string header. Connecting after the initial setValue avoids a pointless write at startup. I leave BrushBox alone, so it still starts at index 0, "Off".

The dangling stroke comes from painting_ being cleared only inside mouseReleaseEvent. A hidden window probably never receives the release, so painting_ stays true and EndStroke on the owner never runs. I'll pull the "clear painting_ and run EndStroke" logic into a public FinishStroke on TZoomView. It does nothing unless painting_ is set. The release handler calls it after StrokeTo, and hideEvent calls it next to stopping keepTimer_. I'm also switching the RunHandler lambda capture from [&] to [this], since only this is used.

On the main dialog side, Undo1Click and Redo1Click should call EndStroke before touching the stack. That way a stroke still under way becomes its own step before undo acts on history. It's worth checking that EndStroke is harmless when no stroke is open, because undo is far more often pressed with no stroke in progress.

A test should pick a nondefault radius and softness, close the zoom window, and build a fresh TMainDlg. Reopening the zoom window should show the same values, for example 6 and 0, with the brush box still at index 0. The softness case matters because 0 sits at the bottom edge of the accepted range, so the range check must include it.